Exporting the canvas as PNG freezes the window while the picture renders. On a big canvas that can take a long time, and the user gets no feedback. The render should not block the window, and a progress indication should appear when it runs long. The save dialog, the default name "Pintora Export.png", and the error reporting should stay as they are.

Right now exportPNG calls renderPNG synchronously on the GUI thread. If that fails it shows the problem, and if it succeeds it opens a non-modal QFileDialog whose fileSelected handler writes the bytes with writeExport. The whole render happens inside the menu action, so the event loop stalls for the full render. I'll hand the render to a BackgroundRender owned by the window and show its progress window with "Exporting…". When it finishes it deletes itself and either reports the problem or moves on to the save step.

For that, the save step has to stand on its own. I'll split the dialog part into askWhereToExport(window, png) and declare it in this header, so the finished handler calls it and its lambda captures the png by value. The header comment gets updated to mention the worker thread and the progress window. A test should check that the dialog still appears only after the render completes, and that an empty problem shows nothing.